When the depth-of-field mix writes the finished scene straight into the back buffer, a first UI sprite that covers the whole render area (a full-screen overlay, for example) still gets a separate full-screen draw. That pass writes every pixel a second time. The overlay should be blended in by the pass that already writes every pixel, and it should look the same as before.

Right now PostProcess runs the depth-of-field mix into the back buffer's render area when areaHoldsScene is true. After that, DrawSprites walks every entry in shownSprites onto the same target. An unturned first sprite that spans the whole area therefore costs one more full-area pass. The mix already reads every pixel, so it can sample the overlay texture, tint it, and blend it in. That needs a way to ask whether the front sprite is unturned and covers the area. It also needs the mapping from area texture coordinates to the sprite's texture coordinates as a scale and an offset. I can build that from the world matrix with the existing WorldOf and CoversArea helpers. DrawSprites then has to take a starting index so it skips the sprite the mix has already drawn.

There are some edge cases. If the front sprite has no texture, it is not treated as covering. The bars beside a smaller area stay black, and the bar clear should now pass false instead of true as its first argument, since nothing drawn there afterwards tests depth. After the mix the overlay texture must be unbound again. Beyond those, the mix effect needs a technique that takes the overlay texture, colour and place. A test should check that the mix with an overlay, given a patterned texture and a tint, matches the scene with the sprite blended on top.